The sewer design sets each reach's invert only from the ground at its two manholes. A project can also hold ground levels sampled along a reach, in the terreno_tratti table with reach, progressiva and quota. These samples are ignored today. A pipe under a hump between manholes can therefore end up with less than the minimum cover. An excavation deeper between the ends than at them also goes unflagged against the maximum-excavation limit. The design should keep the minimum cover over every sampled point inside a reach. The excavation check should use the deepest dig anywhere along the reach.

Today Livelli picks the highest upstream invert, fondoMonte, that still leaves ricoprimentoMinimo of cover at both manholes. At the downstream end it adds the fall pendenza × lunghezza. Segnala then compares max(scavoMonte, scavoValle) with scavoMassimo. Nothing between the manholes is looked at. The Rete now carries terrenoTratti, rows of reach name, progressiva and quota, which the reader and writer load and save. So the design ignores data the user has supplied. I need to fold those rows into both the cover constraint and the excavation flag.

Along the reach the invert at progressiva x is fondoMonte − pendenza·x. Cover at a ground point (x, quota) requires fondoMonte ≤ quota + pendenza·x − ricoprimentoMinimo − mezzi. That has the same form as the existing downstream-end bound with x = lunghezza, so each sampled point is just one more term in the same min. The excavation at that point is quota − (fondoMonte − pendenza·x) + sporgenza. This matches how scavoMonte and scavoValle are computed. I keep those two per-end results as they are. Livelli returns the overall maximum, and Segnala takes it as a parameter instead of recomputing from the ends, so the flag reflects the whole reach.

Rows are keyed by name, and a project may hold very many of them. Scanning the full list for every reach would be quadratic. Instead I group them once in the constructor, in a vector indexed by reach. An unordered_map from string_view of the reach name to index does the lookup. The views point into rete.tratti, which outlives the map, so that is fine. try_emplace keeps the first reach on a duplicate name; the checks elsewhere report duplicates anyway. Rows naming a reach that does not exist are dropped, as are rows with a non-finite quota. The reader already rejects rows missing values, but NaN or infinity could still arrive from a file and would poison the min.

Only points strictly inside the reach count: progressiva > 0 and < lunghezza. The ends are the manholes' own levels. A row at 0 or at the full length, or a negative or beyond-length progressiva, is ignored and does not override them. I put that filter in one small template helper used by both the cover pass and the excavation pass, so they cannot disagree about which rows apply. A reach with no rows behaves exactly as before. The extra min and max loops then run over nothing, and the returned value is max(scavoMonte, scavoValle), the same quantity the flag used.

The ground-point bound is applied before the incoming-reaches logic that follows it in Livelli. So any further lowering caused by upstream pipes still starts from the right ceiling. The excavation maximum is taken after the final fondoMonte is known, so it reflects the actual chosen invert. The rest of the design flow (Flussi, the volume) does not depend on these levels in a way that changes.

Tests should cover four things. First, a hump between manholes lowers the upstream invert so that cover at the hump equals the minimum. Second, a deep point between the ends raises the Scavo flag while both ends stay under the limit. Third, rows at progressiva 0, at lunghezza, outside the reach, for an unknown reach name, or with a NaN quota change nothing. Fourth, a network without terreno_tratti gives results identical to before.